The OPC UA dump helpers still return their own payload-field type, while the section dump that feeds them already works in the shared dump-field type. Every caller has to carry and include both types for the same name/offset/size/value record. I want one field type used all the way from the payload decoders to the section dump.

Today `OpcUaDump::settings` and `OpcUaDump::interfaces` build a `QList<PayloadField>`. The anonymous `addProblem` helper appends to that same list type, and so do the "(empty)" entries for an empty payload. `OpcUaSection::dump` declares its decode function pointer with `PayloadField`, then copies each entry's name, offset, size and value into its `DumpChannel`. The only thing it changes on the way is adding the payload's start position to the offset. The settings codec's traced reader also fills a list of the payload-field type. So two structs hold the same data, and the section code has to bridge between them.

I am switching both functions, `addProblem`, and the local lists to `DumpField`. The header will include the field-channel header instead of the payload-field one. The brace initialisers rely on `DumpField` taking name, offset, size and value in that order, and I still need to check that it does. Callers must change in the same step: the `Decode` alias and the loop in `OpcUaSection::dump`, and the settings codec's trace parameter. A test should confirm that the dumped fields keep the same names, offsets relative to the section, and values as before.